The copy job is dropping its older copier interface. The app itself copies through the stick writer. The FAT ordering tests still copy and empty folders through the old read-back helpers. That means they check a path the app no longer takes, and they will stop building once that interface is gone.

The tests should copy the way the app does, with the job told it is writing to a FAT32 stick. The order check should be told the file system too. Folders should be emptied the way a Yes to the emptying question empties them. All the orders and verdicts the tests expect today must still hold.

Today the FAT order fixture holds a `ReadBackCopier` from the read-back header. `Copy` builds a `CopyJob` from the sources, `Music()`, `kNativePathStyle` and the naming. It then drives `CopyOne` and `Finish` with that copier. The tests call `StickOrderProblem` with just the folder and the copied names. To empty the music folder they call `FilesInFolder` and pass the result to an `EmptyFolder` that returns an optional error. The one case-only-name test already does things the new way: it builds `CopySettings` with `FileSystemKind::Fat32` and a local `SystemStickWriter`.

The copy job is losing its `FileCopier` overloads of `CopyOne` and `Finish`, along with `IsStillTheStartFolder`, `DateInListOrder` and the `RunCopyJob` overload that took a copier. Once those are gone, this fixture cannot compile. Even before that, it only tests a path the shipped app never uses. `StickOrderProblem` also now wants a `FileSystemKind`, probably because the on-disk order check only means something on FAT. Every call here passes `FileSystemKind::Fat32`.

I will move the `SystemStickWriter` into the fixture as `writer` and have `Copy` build `CopySettings` carrying the naming and `FileSystemKind::Fat32`. The case-only test then has to drop its own local writer, or it would shadow the member. I could keep a small adapter that makes the old copier look like a writer. That would preserve a second copy path only for tests, and the point is to test the one the app runs.

For emptying, I will add a small test helper built on `FolderEmptying::Prepare(folder, {}, {}, NameRules::Caseless)`. That is what a Yes to the question does. The helper checks that `Files()` names exactly the expected files and that `Empty().error` is empty. Checking the names keeps the old test's assertion that the subfolder is not among the files. In the holes test only "b.mp3" and "x2.mp3" are listed, and "Sub/keep.mp3" must survive. In the long-name test the three files "s.mp3", "y.mp3" and the long name are listed before the second copy.

With the writer, `Finish` reads each copy back. `CheckOne` skips that read-back when the target folder no longer resolves to the same place. In these tests the folder stays put, so the read-back should pass, and `EXPECT_FALSE(end.isError)` in `Copy` still holds. Telling the job it writes to FAT32 may also affect how list-order times are stepped. The two-second-steps test is worth a look to confirm it still means what it says.

The tests should still pin the same outcomes. A fresh folder takes the list in order, with no order problem and the long-named song's contents identical to its source. A folder with same names and holes scatters the list, and the check names "x2.mp3" and "c.mp3". After emptying, "Sub/" stays first and the copies follow in list order. A long name goes past a short hole and is reported with "s.mp3", and after emptying the same copy lands in order. The include switches from the read-back header to the stick writer header. Whether that read-back header is still used anywhere else needs a check before it goes.